Opening a record in the form and saving it without touching a field should leave that field's stored value exactly as it was. Today it does not always. A value that no list entry names shows as empty, and the list can't keep it selected. Values whose formatted text doesn't parse back to the same bits, such as a NaN, get rewritten on save. As a result, a save alters data the user never edited. Untouched fields should round-trip unchanged, and unnamed list values should be visible.

Right now value_text returns choice_text whenever a field has a choice list. If the stored number matches no entry, that text is probably empty, so the user sees nothing. In set_new_text, setCurrentText on a QComboBox for text it doesn't hold does not select anything. Then take_new_values rebuilds every edited field by parsing the edit's text with set_field_text. Anything the text can't reproduce exactly is lost or changed: an unnamed list number, a NaN's particular bits, and maybe other formatted values that don't round-trip.

My plan has three parts. First, value_text falls back to format_field_value when choice_text comes back empty. Second, set_new_text adds that text to the combo as an item when findText doesn't find it, so the value stays selected. Third, each FieldWidgets remembers what show_values gave it, both the text and the original FieldValue. On save, when the edit's text still equals the remembered text, I copy the remembered value back and skip parsing. I could make parsing reversible for every type instead, but that doesn't help NaN payloads at all. Comparing the text is cheap and covers every kind of value. There's a trap with pair fields: set_new_text splits the text on commas into two halves. So I record shown_text again after setting it, taken from new_text(i), which means the comparison is against exactly what the edit rejoins. I compare the untrimmed text, so adding whitespace counts as an edit and goes through the parser.

Tests should cover three things. An unnamed list value shows its number and saves unchanged. A NaN with unusual bits survives a save where nothing was edited. A pair field that wasn't touched keeps both halves. An edited field should still be validated, and an invalid one should still get focus. Separately, game texts move to Windows-1252 handling in the name dialog and in to_qt, which belongs to the same goal of byte-exact saves.